Only the first 16 tiles of each view, in both LiveViewItem and LiveViewItemRV, keep their chosen service across a restart. Tiles 17 to 32 fall back to defaults. Every tile's service should persist. Files written by earlier versions must still load, and earlier versions must still read newer files.

Today the header says serviceIndex is stored for tiles 1 to 16 only, and kStoredTiles marks the same cutoff. The settings code writes the LiveViewItem and LiveViewItemRV keys for those sixteen tiles just before the application options. The other sixteen of the 32 tiles never reach the file. One option is to raise the stored range to all 32 in that same loop. That would slot the new keys among the old ones, though, and earlier versions probably read the file in a fixed layout. So I keep tiles 1 to 16 exactly where they are. Tiles 17 to 32 get written after LogKeepDays, the last existing key, and read with their current in-memory value as the fallback.

With that, a file from an earlier version leaves those tiles as they are, and earlier versions ignore the keys added at the end. kStoredTiles stays at 16. setDefaultTiles still uses it to give tiles 0–15 their own index and the rest 0, so only its comment changes, and the serviceIndex comment now says every tile is stored. Tests should cover three things: a round-trip of a tile above 16, a file without those keys leaving the defaults, and the first sixteen keys' position staying unchanged.